A page in the app's web view can start a download: a link with a download attribute, an attachment, or a type the view cannot show. Any of these lands in the user's folders, named by the page, without the user being asked. The window should save nothing on a page's behalf. Saving files belongs to the web UI's own commands, which ask the user where to put them.

Today the bridge handles the view's decide-policy. For a response decision, it lets the main frame's main resource through and allows sub-frame documents only from the top page's origin. It never checks whether the view can display the response, so an unsupported MIME type falls through to WebKit's default, which saves it to disk. Links marked download probably skip that policy path entirely. So I block in two places. In the response branch, before the main-frame early return, I call webkit_response_policy_decision_is_mime_type_supported. If the type is unsupported, I log the URI, ignore the decision and return true. For everything else, I connect to the context's download-started signal.

The web context is shared by every view. The bridge keeps it as a borrowed pointer taken from webkit_web_view_get_context in the constructor. The handler has to filter on webkit_download_get_web_view matching view_ and on attached_, and detach must disconnect from the context as it already does from the view and the content manager. Otherwise a destroyed bridge's handler stays on a context that lives as long as the process. The new handler also asserts the main thread. Tests should check that an unsupported response is ignored and that a download from one view leaves other bridges alone.